The program treats its first argument after the program name as a collection file. There is no "--help" or "--version". Both should print and exit without needing a display, and an option the program does not know should be refused rather than opened as a file.

Today start_program takes the collection path from first_argument, which returns the first argument that does not start with "-psn_". An option other than "-psn_..." given first therefore ends up as a path. I plan to parse the arguments first in main, before QApplication exists. Help and version go to stdout with exit code 0, and a refused option goes to stderr with exit code 2. Startup then reads the collection file from a second parse, working on QApplication::arguments so that Qt's own options are already gone. first_argument disappears, along with its declaration and the QStringList include in the folders header. The tests move out of the mixed core-files suite into smaller suites, and the new parser needs its own tests: the "-psn_" skip, an empty list, help, version, and refusal.

In this bench header I am dropping distinct_set_keys, write_set_files and write_mini_files. With them goes the QStringList include, because nothing else in the header needs it. Before doing that I still need to confirm that no benchmark calls these functions and that their definitions go too, or the build breaks.